When the hero is hurt, the only sign on the field is that he turns red. A colour-blind player may not see that. Struck outlaws already get corner marks that do not depend on colour. The hero should get the same marks, but only while his hurt red shows. He should be unmarked before he is hit, marked at his four corners once an outlaw's blow lands, and unmarked again once his hurt time runs out. That way his hurt reads by shape as well as by colour.

Struck outlaws already get the corner marks in FieldEffects::kMarkInk, each kMarkLength long. The existing test AStruckOutlawIsFramedByMarksThatDoNotRestOnColour pins that down. The hero has nothing like it. While he is hurt he is only tinted red, so his hurt state depends entirely on colour. I want the same mark drawing to frame him for exactly as long as his red is held. The mark should follow his hurt time and not a separate timer, so the two can never drift apart. FieldEffects::kHeldRedFrames is probably the measure to tie it to. The rendering side needs to learn the player's hurt state and draw marks around his rect. That code still needs a look to find where the red tint is decided today.

The test builds on the fixture's startNewGame, picture and countIn helpers. To keep it deterministic, I drop the second outlaw and place the hero with setAll at the first outlaw's realRect. He starts 500 pixels to the left, out of reach, at 4000 health. The first check is that no mark ink appears in a box 20 pixels wider than him on each side, offset by the camera from getPos. Then I put his centre on the outlaw's corner and step up to 100 frames until getHel drops. I assert that he was hurt at all, so a failed swing does not pass the test silently.

Once he is hurt, the box should hold more than 8 × kMarkLength ink pixels, which is enough for four corners of two strokes each. Then I move him out of reach, restore his health, and run kHeldRedFrames + 1 frames. The marks must then be gone. That last check catches marks that outlive the red, which is the edge case most likely to go wrong.